Opening a settings dialog modally on a given model and scope is written out by hand in several places. The server dialog dispatcher carries its own private helper for it, and the MIME, language and icon openers each repeat the same guard, construct, set scope and exec sequence. These copies can drift apart, for example in how a missing model or the parent widget is handled. I want a single shared way to show any settings dialog on the opener's model and scope, used by all of these openers. User-visible behaviour should stay the same.

Right now OpenServerDialog returns early when there is no model. After that check it switches on the ServerDialog value. Most cases call a local ShowOnScope template from an anonymous namespace, which builds the dialog with host and host.page.data() as parent, calls SetScope(model, scopeNo), then ExecModal. The MimeConfig case goes through OpenMimeConfiguration. That function, along with OpenLanguageSettings and OpenIconSettings, repeats the same body: a null-model guard, then construct, SetScope, ExecModal with the parent that was passed in. So one idea is written four times, and the copies differ in where the parent comes from and in whether they guard a null model themselves.

The natural fix is to move the template next to the SettingsDialog declaration in its header, since every one of these dialogs derives from it. I also want to widen it so the parent is a parameter defaulting to nullptr, and put the null-model guard inside it. Keeping ShowOnScope private to the dispatcher and adding more copies would not help, because the other openers live in other files and need the parent argument the dispatcher never used. That header also needs frame/ModalDialogs.h, which probably declares ExecModal.

For the edge cases, the dispatcher still checks model before the switch, so the new guard is redundant there but harmless. The parent stays host.page.data(), passed explicitly, so the server dialogs keep the same parent. The three openers keep their signatures and now just forward their parent. Unknown ServerDialog values still fall to the default and open nothing. I should check that every Dialog type passed in takes a (const DialogHost&, QWidget*) constructor and has SetScope. The SettingsDialog types probably do, but it is worth confirming for each server dialog.

A test should pin down three things. A null model opens nothing through each opener. A valid model reaches the dialog with the right scope number. The dialog's parent is the widget that was supplied. Since ExecModal blocks, such a test probably needs whatever modal-execution hook the frame layer already offers.